Today, sending mail through MailMan is a single blocking call. The caller cannot do other work while the SMTP server answers the envelope (MAIL FROM and RCPT). Once it learns that recipients were accepted, it also cannot back out before the message body goes out. After a failed send, the caller cannot tell a temporary failure from a permanent one: a 4xx reply, a dropped connection or a silent server look the same as a hard rejection. A failed send should also say which server reply caused it. Bulk senders need all of this to overlap work with the server's replies, to give up cleanly, and to decide whether to retry later.

Right now MailMan keeps its SMTP state in a CurlSession m_smtp plus the MailServerSettings m_smtpOpenWith it was opened with. sendEmail connects on first use and reuses the connection. The connection is closed by closeSmtpConnection or whenever the settings change. The whole exchange happens inside sendEmail. The result is a bool plus lastErrorText, which names the refused recipients. There is no way to split the transaction, and nothing records what kind of failure happened.

I am moving the protocol handling into a dedicated SmtpSession held as m_smtpSession. MailMan then exposes the transaction in two halves. beginSend writes the envelope and remembers the Email in m_sending, so the caller must keep the message alive until finishSend. finishSend waits for the server, runs an optional beforeData callback once the server is ready for the message, and only then writes the body. If the callback returns false, the send is given up and nothing is delivered. abortSend covers the case where the caller drops the send entirely. sendEmail stays as the one-call form and keeps its meaning: true only when at least one recipient was accepted. A raw CURL easy handle drives the transfer itself, so it gives no such seam, which is why I want a session type that owns the conversation. lastSendTemporary, backed by m_lastSendTemporary, classifies a failure as retryable when it came from a 4xx reply, a lost connection or a timeout. m_failureReply holds the server reply so lastErrorText can start with it.

The connection rules should stay as before: reconnect when the settings change, and close on request. Tests should pin down the following: beginSend followed by finishSend gives the same result as sendEmail; a false beforeData delivers nothing; abortSend leaves the connection usable or cleanly closed; 4xx replies, drops and silence are reported as temporary while 5xx is not; and the error text begins with the server's reply.